Tidy the name-building class in the SQL tokenizer code. Two statements run past the project's line-length limit: the one that picks the dot view and the bounds check in InText. The comment on FSpanBegin/FSpanEnd also mentions an FText member that the class doesn't have, which misleads readers about where the span points. Wrap the long lines and correct the comment. Behaviour must not change.

The dot-view expression in the append-dot method is a single long conditional. It checks mayStay, a non-null FLex and FLex->ReadsInPlace(), then takes FLex->TokenViewInPlace() or falls back to an empty QStringView. InText likewise returns one long conjunction: Part is non-empty, Part starts at or after text.utf16(), and Part ends at or before text's end. I will break both lines at natural points, after the assignment and before the second pointer comparison. I'll keep each operator and operand exactly as it is, because the >= and <= bounds decide whether a part counts as lying in the text, and reordering them would be an easy way to change that.

The comment on the span pointers refers to FText. This class reads text through FLex->TextInPlace(), so that name points nowhere. I'll reword the comment to say the span lies in the text read in place, and keep the note that FSpanEnd is null when the name lives in FChars. There is no logic change, so no new test is needed. The existing tokenizer tests should still pass as they are, and a build confirms the wrapping compiles.